In editing mode, several editing tool bar buttons do nothing and are shown disabled: "套用格式" (apply the style set's body and table styles), "修改限制" (edit limits on the selection or the whole text) and "显示比例" (zoom). The outline's "导入WORD文档" menu is also disabled for both "整篇文档导入" and "按标题导入". Users need these to format documents, restrict edits and bring in existing Word files, so they should be wired up and working.

Today the main window disables btnAutostyle, btnEditlimit and showbilibut in its "not built yet" loop. The two import entries are registered with no action and a state that keeps them off. TEditingMode only enters, leaves and saves. I want the editing mode to own these operations, because it already holds the window reference and the save-offer logic they depend on. So I declare applyStyles, the four edit-limit operations, zoom and the two imports here. I also add registerCommands and registerImportCommands so the main window only calls into the mode and drops those buttons from the disabled list. A forward declaration of CommandRegistry keeps the header light.

Edge cases shape the API. Styling should only run while the container is active, and only after the user answers yes to the question. If the document cannot be reached, it should stay as it is, not fail. The limit operations must do nothing when the container is empty or the document is form-protected, which is the view-only case. A shared limitsAllowed helper covers that. An empty selection, or a delete outside any editable range, needs its own message, so I add kSelectTextFirst and kSelectInsideEditable beside the save question. When limits change, the ranges recorded on the document node go stale. forgetRecordedRanges clears them. Imports overwrite the container, so the current content should be offered for saving first.

Tests should pin down several things. Cancelling the question leaves the document untouched. An empty selection shows the warning and adds no range. The limit commands are no-ops on a protected document. Import offers to save before it fills the container.